VST3 hosts show the plugin's single program in a "Factory Presets" list, and because that program has no name, host validation fails. The one program needs a proper name so the plugin passes validation and appears correctly in hosts.

Right now getProgramName ignores its index and returns an empty string for every program. getNumPrograms reports 1, so a VST3 host builds a factory preset list with one entry whose name is empty, and validation rejects a program without a name. The fix is to give index 0 a real name and to keep returning an empty string for any other index. A host querying out of range then still gets a harmless result, and an empty string for an out-of-range index is probably acceptable.

I am putting the name in a defaultProgramName constant, which has to be declared in the header. The name is display-only. State save and restore and the parameters don't refer to it, so renaming it later won't break sessions. changeProgramName stays a no-op. A test should check that getProgramName(0) is non-empty and that another index returns empty, and the plugin should be rerun through the VST3 validator.